When the sound server ends our playback stream while a phrase is being spoken, the player makes a new stream but the rest of the phrase is dropped, and the listener is never told. A short hold-up of the server or of our process has a similar effect: playback carries on in silence, and as much of the following speech is lost as the hold-up lasted. Speech handed over while the stream is still being set up is also dropped. Every phrase should be heard to its end through these events, and no notice should reach the listener.

The player now has two ways to lose speech. When `streamEnded` runs while the context is still `PA_CONTEXT_READY`, the server is still there but our stream was killed or its sink went away. In that case it calls `unheard()`, which clears `connected_` and `playingUntilUsec_` and then calls `release()`, so the pending samples are thrown away before `openStream()` builds a new stream. The other loss comes from the buffer attributes. `prebuf` is 0, so the server starts playing at once and never waits for data. When either side is held up, the server plays silence and keeps its read position moving, so whatever arrives late lands past that point and is skipped. There is also a check in `Speak` on the espeak side that returns when the player is not `Connected()`, so a phrase spoken during a reconnect never reaches the player at all.

For the stream-ended case I want to keep the pending samples and pick up where playback stopped. The server cannot tell me exactly how far it got, because the stream is already gone. The best estimate I have is that it held at most one buffer's worth and never played it. So I wind `next_` back by `bufferSamples()`, using `std::min` so it cannot go below zero at the start of a phrase. A little speech may repeat, which is better than losing it. Once the new stream reports ready, `heard()` restarts sending if `next_ < pending_.size()`. This same path covers sound handed over while a stream is being made. With that in place, the `Connected()` check in `Speak` can go, and `Speak` only refuses when the synthesizer is not settled. `lost()` keeps its current behaviour: it drops what was pending and tells the listener, because there the server really is away. `unheard()` then has no other caller, so I fold it into `lost()`.

For stalls, the fix that matches the cause is a non-zero `prebuf`; I'll use half of `bufferBytes`. The server then pauses on underrun and waits for data instead of playing through the gap. Another option would be to detect underflows in the player and re-send samples. That would be fragile and would still leave a gap of silence. Pre-buffering costs half a buffer of extra start-up delay, which is half of the `BufferMilliseconds` target.

These paths are hard to see from outside, so I'll add a debug logging category, "horavox.sound", switched on through QT_LOGGING_RULES. It will record context states, stream readiness, losses, and dropped `Speak` calls.

The tests need to measure what actually comes out of the sink, not just the player's state. I'll record the sink's monitor with parec, mono s16le at 22050 Hz, into a temporary file. I count 220-sample frames (10 ms each) in which any sample's magnitude exceeds 800. The first test plays a 3000 ms tone and, once more than 0.5 s has been heard, kills the stream. It then checks that a new, uncorked stream appears, that the player still reports `IsPlaying()`, that the stream corks again within 6 s, that at least 2.9 s was heard in total, and that there were no notices. The second test stalls the server by sending SIGSTOP and then SIGCONT to its pid, which comes from the sound directory's `pids` file (line 2 under pipewire, line 1 otherwise). It does this for 300 ms partway through a 2000 ms tone and expects between 1.97 and 2.1 s heard. The upper bound catches excess repetition, and the lower bound catches dropped speech.

In the existing kill/stop test, the tone for the non-stop case goes from 300 ms to 1000 ms. Pre-buffering probably delays the start enough that a 300 ms tone could finish before the `corked() == "no"` check has a chance to see it.